The config word addresses (0x2007 and 0x2008) are defined twice: once in this chip-definition header and again in the memory image code. The two copies can drift apart. There should be one definition of these addresses that both places share, so they always agree.

This header defines kConfigBase, kDeviceIdAddress, kConfig1Address and kConfig2Address as constexpr values inside the picprog namespace. The memory image code probably also needs the config word positions and keeps its own definition of them. Having two copies of the same address invites drift, and it may also cause redefinition conflicts when both headers end up in one translation unit. I'm making the memory image the owner of the two config addresses because it describes the layout of the target. This header will include "core/memory/memory_image.h" and drop its own kConfig1Address and kConfig2Address, leaving a short comment that points to where they now live.

The inverse, where the memory image includes this header, is also possible. That would probably pull chip-family details into the memory layer, so I'd rather have the dependency point this way. I also have to check that the memory image header does not already include this header, since that would create an include cycle. Every user of the two names has to resolve to the same namespace. The constexpr values have to keep the same type and value, so callers and the existing family programming tests should compile unchanged. A check that the two addresses still equal 0x2007 and 0x2008 would pin that down.